When the scan walk ends early, callers cannot tell why. A stop request, an unopenable file, a root that cannot be resolved and running out of memory all look like a plain `false`. A lack of memory can even escape as an exception. The command-line scanner needs the cause, and the path and reason where there is one. Then it can print a useful message and keep a failed root from silently becoming a walk of "/".

Today FolderWalker::Walk returns a bare bool. It calls platform::MakeAbsolutePath on the host's root and on the folder without checking the outcome, and from what changes alongside, those calls can fail. A failed resolve could leave a relative root that names nothing, and the walk might then effectively start from "/". A std::bad_alloc anywhere in the walk unwinds straight out to the caller. I plan to rename the loop WalkTree and wrap it in a Walk that catches bad_alloc. Every early exit will go through a small Fail helper that records a WalkFailure (kind, path, reason) and returns false. The caller then reads it from Failure(). I prefer this to throwing typed exceptions because the documented contract becomes "never throws".

Edge cases need care. A failed open captures errno before anything else can overwrite it. Out-of-memory reports the file being scanned, so I keep that path in a new filePath_ member. I also release file_'s buffer and the levels so the host has room to report. SourceFinder has to copy the failure out, and the CLI maps the unresolved-root and out-of-memory kinds to messages. Tests should pin each kind: an unresolvable root, an unopenable file, a stop, and an injected bad_alloc. They should also check that Walk never throws.